Several engine modules each keep their own small Python helpers: item lookup, slicing, attribute setting, one-argument calls, iteration over `items()`, and hand-written "must be a str" checks. These copies drift from each other and from the shared helper library. The shared library should cover all of these, including building a slice with a step and applying the parser's type rule to a single value with the same error wording, so the engines can drop their copies. The common call path also heap-allocates on every call, even for short calls on hot paths, and should stop doing that.

Today `call_bound` builds its vectorcall argument array in a `std::vector<PyObject*>` sized `1 + args.size() + kwargs.size()`. Slot 0 holds `self` when there is one. Otherwise it stays free so the callee can use it under `PY_VECTORCALL_ARGUMENTS_OFFSET`. Almost every call goes through here with a handful of arguments, so each one pays for a heap allocation and a free. I want a fixed array of 8 pointers on the C stack. A `std::vector` is resized only when `n` is larger than that, and `stack` points at whichever buffer is in use. `n` equal to 8 still fits. After that, `start` becomes plain pointer arithmetic on `stack`. The rest stays as it is: the offset flag, the kwnames tuple, and stealing the vectorcall result. Writing into slot 0 is still allowed because the local array is writable and lives for the whole call.

I considered always reserving a larger vector, or using a thread-local buffer. A thread-local buffer breaks under reentrancy, since a callee can call back into `call_bound`. The stack array with a vector fallback has no such issue. It keeps one code path for filling the array and needs only `<iterator>` for `std::size`.

Slicing is duplicated in at least two engines: a local `slice` in one, doing `PySlice_New`, and `slice_of` in another, doing `PySlice_New` then `PyObject_GetItem`. I'll add a shared `slice(start, stop, step)` and rewrite `get_slice` on top of it through `getitem`. That means one place decides how a failed slice creation is reported. `Ref::steal` probably turns a null into a thrown error, as the other helpers rely on, so I should confirm that before relying on it. The header needs `step` to default to null, because `get_slice` calls `slice(start, stop)` with two arguments.

For argument checks, `ArgParser::convert` currently takes a `Param`, handles `none_ok`, and switches on `p.type` using `p.name` in its messages. I'll split it. The `Param` overload keeps the None shortcut and forwards to a `(Type, name, Ref&)` overload that holds the switch. A new free function, `apply_rule`, can then borrow any value, run the same rule, and return the possibly converted reference. Engines that check a value outside the parser then raise exactly the parser's errors. This is better than copying `PyUnicode_CheckExact` plus `raise_arg_type` into each caller, which is what one engine does in `get_own` today. `apply_rule` has no None allowance, so a None passed for `Str` raises; callers that accept None must check first. For `Int` and `Float`, non-exact numbers are replaced by `PyNumber_Long` or `PyNumber_Float`, so callers must use the returned value, not the one they passed in.

Elsewhere, the engines drop their local `item`, `set`, `slice`, `call1`, `slice_of` and `for_each_item` in favour of `getitem`, `setattr`, `get_slice`, `call` and a shared `for_each_item` taking the `items` name. An integer-index `getitem` overload is probably already there and should be checked. The header needs declarations for `slice` and `apply_rule`. In one engine, constants get renamed (`float_one`, `int_zero`), and a call site that passed `st.one` now passes `st.int_one`. That call site needs a careful look, because before the rename `st.one` was the float constant.

Tests should call through `call_bound` with and without `self`, at exactly 8 slots and above 8, with keyword arguments. They should include a bound method so the offset path is exercised. `get_slice` results should match Python slicing, and `slice` with a step should behave like Python's. `apply_rule` should give the same type-error wording as the parser for each `Type`, convert numeric inputs for `Int` and `Float`, and reject None.